The FIM and FFN test helpers each have their own copy of the result display and of search preparation, and the two copies have drifted apart: they differ in which queries they offer and in how page results are read and freed. Both should use one shared helper.

Right now the FIM test helper defines its own Display on top of vxtest::EventRecorder. It records the new-category, page-done and items-done events. Its destructor pumps events, then casts each page event's client data to a vxResultUnitVector and deletes the units. It offers PageIds and PageHtml. The FFN helper keeps a near copy with Headers instead of PageHtml. That copy reads pages through vxPayloadOf<vxResultUnitVectorPtr> and frees nothing itself. Both have the same PrepareSearch. The FIM copy's raw client-data handling probably no longer matches how page events carry their results.

I'll make Display an alias of the shared vxtest::ResultDisplay. PrepareSearch becomes an inline forward to vxtest::PrepareSearchForRun, which keeps the names the tests already use. The inline call probably needs the complete vxFIMSearch type, so the header includes fimsearch.h in place of the forward declaration. I still need to check that the shared display provides PageIds, PageHtml and Headers. The existing FIM and FFN page tests should pass unchanged, with no leak or double free at teardown.